The Fast MoM model can be picked as a calculation model, but the band sweep and the optimiser's basic searches do not use it. A band sweep with Fast MoM falls through to the Classic solver, and the basic gain, front-to-back and resonance searches only solve in the program for Classic. Fast MoM should give its own figures in sweeps and searches, with gain in the chosen unit and efficiency included.

Today bandFigures groups ModelKind::Mom with Classic, so a Fast MoM sweep quietly returns Classic figures. The optimiser's evaluateBasic checks basicCalcModel == 0 and calls solveClassic directly, so any other model takes the NEC 2 path. I want one shared way to turn a solved MomSolution into FrequencyFigures. It should convert the complex input impedance, shift gainDbi into dBd when the options ask for that (dBi minus 2.15, as for NEC 2), and fill efficiencyPercent, which Classic leaves empty. That helper is momFigures in this header. Alongside it goes inProgramFigures, which solves the design at its own frequency on a copy and returns either figures or the model's refusal text. Then evaluateBasic can stay model-agnostic for every model except NEC 2, and it needs no per-model branches.

For sweeps, a Fast MoM band should reserve its workspace once, at the band's highest frequency, using max(fromMHz, toMHz), because the ends may come in either order. It should stop at the first refusal, just as classicBand does. The bandFigures comment has to be updated to name Fast MoM. Tests should check that a Fast MoM sweep no longer matches the Classic one, that momFigures reports dBd as dBi minus 2.15, and that a refusal stops the band early and produces a message.